Every finished game is already saved to the history, but a player has no way to look at it from inside the program. I'd like a statistics window, opened from the tools menu or with the T key, that shows charts and a list of past games over a chosen period. Its title should follow the current language, and it should reflect a game as soon as that game ends.

Right now Program builds the GameHistory from the program folder and writes every finished game to it through recordFinishedGame in endOfGame. Nothing ever reads that history back for the player. The statistics model needs the history, the language, the locale, the clock and the dialogs, and its title uses ProgramName. So I construct it in the member-initialiser list right after history_. The header declares statistics_ after history_, so the initialisation order is sound. I follow the pattern of wireAdvice and add a wireStatistics step. It puts an "xx_statistics" entry into xx_meny with shortcut "T", and the entry's action calls statistics_.Load(). The Qt key handler then only has to call choose("xx_statistics") on the menus, and the menu and the key share one path.

There are two edge cases. First, LanUpdate already re-captions the advice entry, so it must also re-caption the statistics entry and tell the window the language changed. Otherwise a language switch leaves a stale caption. Second, once a game is recorded, a window that is already open would show old data, so endOfGame calls historyChanged() after recordFinishedGame. A view test should cover these points. After three games are added, T opens a window titled "Statistics" with five chart tabs and a games list of three rows. The chart views should carry the chart title and summary as their accessible name and description. The period buttons should change the model's period, and Escape should close the window. When the chart module is missing, each chart should fall back to its summary as text.